The command-line tool drives the console engine by pretending to be an operator. It clicks the window's buttons and answers file and preamble dialogs from canned values, which breaks easily when the engine changes. Ctrl-C and SIGTERM handling is built on POSIX-only calls, so the tool cannot be built on Windows. Commands also have no shared way to learn what the controller already reports before they act. I want every command to drive the engine through its own calls, with dialogs left unanswered. Stops should map to 130 and 143 on every platform, and a failure to link should be reported in one line.

Today Session owns a CliPrompts that acts out the window. chooseOpenFile hands back a preset openPath, and chooseSaveFile defers to a saveAnswer callback. askPreamble records the offered blocks and answers Send or Skip from a flag, and askUploadWarning says yes to both questions. Commands reach into prompts() to set these up and then trigger the engine's button handlers, such as FileReceiver::ButtonRecvInClick. Failures come back twice: through prompts messages and through the QString* error of open(). Ctrl-C and SIGTERM travel through a socketpair, a QSocketNotifier and ::write in a signal handler, and terminal detection uses ::isatty. That ties the whole session to POSIX headers, even though main already carries a _WIN32 branch.

The root problem is that the tool goes through the dialog layer instead of the engine's own entry points. A command can only do what a click plus canned answers produces. Whether it worked has to be inferred from messages the engine chose to show. So Session gets a private Prompts that never answers a file dialog, never sends a preamble, and says every message as it comes. Its upload-warning answer also changes from {true, true} to {true, false}. The one thing it still supplies is the service access code for askId, and a plain setAccessCode feeds that. The engine needs matching entry points. FileReceiver's click handler becomes request(), which returns whether a receive actually started. writeFile returns its error text instead of showing it. I still need to look at which other engine paths the commands reach through clicks, and give them the same treatment.

I considered keeping CliPrompts and only porting the signal code. That leaves commands dependent on dialog order, and it keeps the public surface that lets them lean on it. So prompts(), clock() and options() leave the header. The shared exit constants and LinkOptions move to a common cli header next to the command entry points. Signals go behind a StopRequests object whose requested(int status) carries 130 or 143. The session only records that status and quits whatever loop runUntil is running. How StopRequests catches signals on each platform is its own concern. stderrIsTerminal replaces isatty for the same reason.

open() now returns just the exit status and says the reason itself, so commands stop printing errors a second time. The port and engine lookup moves into engineSetup(int*), which reports and sets the status on failure. Many commands need a baseline before they act: a send, a write or an MDI command is judged against what the controller already reports. So openAndHearStatus also waits for the first accepted status frame, bounded by kStatusWaitMs of 5000 ms. runUntil should sleep between events instead of polling on the old 20 ms kLookMs tick, which I believe was only there to notice the signal.

There are edge cases to handle. A stop can arrive while no loop runs, when m_loop is null. The status must still stick, and runUntil has to check stopRequested before it enters the loop so the stop is not lost. stopCleanly must still break off any running transfer before closing, so the controller is never left inside a file. The built-in controller's wire log must still be destroyed before the console.

Tests should pin down the following. A bad port name yields the failure status and exactly one line. A simulated controller that never sends status fails openAndHearStatus within the bound. Each stop request maps to 130 or 143 and ends runUntil at once, including one that arrives before the loop starts. File and preamble dialogs get no answer. The access code reaches askId unchanged.